A form is laid out against an estimated window frame until the window manager has framed it. When the real frame turns out different from that estimate, a form whose client area was set explicitly loses that client size, because the bounds are kept and the client area shrinks or grows instead. Forms sized by their bounds should keep their bounds, and forms sized by their client area should keep that area and let the outer size follow the real frame. The form's position should stay put in both cases.

Today, when the frame is measured, the measured extents replace the estimate. The bounds stay and the client area takes whatever the frame leaves of them. That is right for a form placed with SetBounds. It is wrong for a dialog built by setting ClientWidth and ClientHeight, whose controls were laid out for exactly that area. On a platform where the real frame is not the typical estimate of 1, 24, 1, 1, such a dialog ends up a few pixels off. The estimate itself is a file-level constant, so there is no way to make a test's estimate disagree with the offscreen platform on purpose.

I mean to have the form remember how it was last sized. SetClientWidth and SetClientHeight mark it as client-sized. A SetBounds that changes width or height clears the mark, unless the call comes from inside those client setters, which go through SetBounds themselves. FrameMeasured then either keeps the bounds or recomputes them around the kept client area, with Left and Top unchanged. A screen-centred form that turns out wider than estimated needs recentring on the area it was centred on, so I keep that area until the measurement arrives. The typical frame moves into the measured-frames state so that a static ResetFrameEstimate can start the estimate over from given extents.

The test sets a deliberately wrong estimate and builds one form by bounds and one tool window by client area at 20, 20. Before show, the client-built form's Width must be 313, which is the 303 client width plus 5 and 5. After measurement it checks that the bounds form keeps its 400×300 frame geometry while its client area takes the rest. The client form must keep 303×40, take its width from the real frame, and keep its frame top-left at 20, 20. The measured extents must then become the estimate for bsSizeable.